The document reader and the BMP loader accept too much, and they go wrong when the input is bad. A document with a huge line or an endless stream is read into memory without limit. Control bytes and invalid UTF-8 get through to the parser. The page count has no bound. A file saved with CR LF line ends is handled only by scattered checks for '\r'. Errors say what went wrong but not what was expected.

The BMP loader reads the whole file blindly and can hang when given a FIFO or a device.

Bad input should be refused early, in bounded time and memory, with messages that point at the exact column and say what was expected.

ReadDocument opens the file in text mode and calls std::getline, so any line, however long, ends up in memory. Each line goes straight to SplitLine, which removes a trailing '\r' when it splits a text call. It also treats '\r' as a word separator. It never looks at control bytes or encoding. Nothing limits how many page calls a document may hold. ReadBmp is worse: it pulls the whole file into a vector through istreambuf_iterator. On a FIFO with no writer it blocks, on a device that never ends it never finishes, and on a directory the result depends on the platform.

For the document, I read one byte at a time in binary mode and stop at '\n'. The reader fails once the line would exceed kMaxLine (65536 bytes), which is far more than any receipt line needs. I strip one trailing '\r' in a single place, and SplitLine can then drop its '\r' handling. A new BadBytes check rejects any byte below 0x20 other than tab, and also 0x7F. It walks UTF-8 sequences and refuses a bad lead byte (0x80–0xC1) or a missing continuation byte. It does not check for overlongs or surrogates at 0xE0/0xF0, which I accept for now. Every bad-byte error gives the column, and the control-byte errors say what was expected. Errors also share one "path:line: " prefix, built once per line. The "not a call" message cuts the echoed line at 80 bytes so a near-64K line does not flood the output, and it lists the verbs it accepts. The page count is capped at kMaxPages, 10000.

The manual loop has some edge cases. A final line with no newline still has to be parsed, so I only stop when the line is empty and no newline was seen. A last line without a newline that holds a comment or blank text must end the loop, not continue it. in.bad() after the loop reports a real read error, as opposed to EOF.

For the BMP, I considered keeping the ifstream and simply bounding the read, but that does not stop the open from blocking on a FIFO. Instead I open the file with open using O_NONBLOCK, then fstat it and require S_ISREG. Anything else is "not a BMP file". I read the fixed file and info headers first and check them, now with upper bounds: biSize at most 4096, offBits no more than 4096 past the headers, a bit count from 1 to 32, and a height other than INT32_MIN, which cannot be negated. From those I compute the bytes the header claims. For BI_RGB that is the stride times the rows, with the stride rounded up to whole 32-bit words. For compressed images it is biSizeImage. Zero or anything above 2^31 is refused. Then I read only up to offBits plus that amount. A file that turns out short can still fail later in GDI, as the existing comment says. But the file must at least reach offBits before I split info from bits. The height is taken from the 64-bit row count, so negating it is no longer done in int.

The new calls need <fcntl.h>, <sys/stat.h> and <unistd.h>. std::strerror, errno, std::snprintf and std::min probably need their headers checked too. The small RAII closer makes sure every early return closes the descriptor.

Tests should cover these cases:
- A CRLF document parses the same as an LF one.
- A last line with no newline is kept.
- A line of exactly 65536 bytes passes and one more byte fails.
- A NUL, a DEL or a lone 0xC3 at a known column produces the exact message.
- The 10001st page call fails.
- A FIFO, a directory and a BMP with an oversized biSize are each refused without hanging.
- A normal bottom-up or top-down BMP still loads with the correct height.